The indexing run only builds on POSIX systems. It queries the open-file limit with getrlimit directly and assumes folder paths end in '/', so it cannot work on Windows. The run should compile and behave the same on both platforms: it should size its descriptor budget from the system's limit and end folder paths with the native separator.

Today index_run.cpp includes sys/resource.h and calls getrlimit(RLIMIT_NOFILE) inside DescriptorBudget. It falls back to 1 << 20 when the call fails or the limit is RLIM_INFINITY. CurPathOf appends a literal '/' to the absolute folder. Both tie app code to POSIX. The platform layer is where system differences belong. Its POSIX file system source can answer the limit query with the same fallback and the same cast of rlim_cur. The declaration then sits next to the FileSystem interface as OpenFilesAllowed, and a Windows implementation probably still needs writing. For the separator I use kPathSeparator, which the Windows folder code already relies on. I do not hard-code a backslash under an #ifdef in the app.

DescriptorBudget's arithmetic should not change. It keeps the guard that leaves 4 when the total is not above kDescriptorsKept + 4, and the clamp of open folders to between 1 and 64. CurPathOf must still avoid doubling a separator that is already there. Tests should pin down that CurPathOf ends with exactly one separator. They should also check that the POSIX OpenFilesAllowed returns the soft limit, or 1 << 20 when there is none.